Importing SVG or text into a picture goes through a step named and stored as ILDA import, even though no ILDA file is involved. The form's ILDA entry point also has a vague name. The code should say plainly what each step does, with no change in behaviour.

Today the form's importIldaFile(name) is reached from three places. The open button calls it when orved::SpeedButtonOpenPicClick reports OpenResult::Ilda. startSession calls it for an ILDA file named on the command line. openDroppedPicture calls it for a dropped ILDA file. Separately, importSvgPicture and importTextPicture in the drawing commands call importIldaPicture from ilda/ilda_import.h just to put new x/y strokes into the editor. That makes the vector code depend on the ILDA module for what is really a generic "replace the picture" step. Having importIldaFile on the form and importIldaPicture as a free function also reads as if the two were the same level of thing.

I'll have the drawing commands call replacePicture through files/undo.h and drop the ILDA include. I'll rename the form method to importIldaNamed, updating its declaration, its definition, and all three callers, and keep the header comment. This is a rename only. The build plus the existing SVG and text import tests should pin down that the picture is still replaced and stays undoable, probably.